The Stars panel is only a shell. It never connects: the connect button does nothing, `isConnected()` is always false, and every send just returns "Stars is not ready (…)". The settings form for host, port, name and key file has no effect. Spectrum events and commands meant for Stars go nowhere. I want a working client. It should connect to the host and port in the form and log in with the configured name and key file. It should show whether it is connected and answer its own standard commands. It should pass other traffic on, send commands and events, and remember edited host and port values.

Today the constructor only calls `setupUi`, and the destructor is defaulted. `connectToStars` is empty and `isConnected` returns false. `send` builds a "from>to msg" line, using "name.sub" when a channel is given, and always hands it back wrapped in "Stars is not ready (…)". `sendEvent` goes through `send`, so every event is dropped. Nothing reacts to the host, port, name or key-file fields, and `statusL` and `connectB` are never driven.

The need comes from the callers. `Body::sendXafsDataToStars` is about to send a spectrum event through `stars.sendEvent` whenever `useStars` is set. Commands from elsewhere also need a live connection. So the panel has to own a `QTcpSocket` and drive a connection state: 0 is disconnected, 1 is key sent, 2 is logged in. I'll keep that state in a small `ConnectStat` object that also owns the label and button, and I'll route its connect and disconnect requests to `connectToStars`. When that slot is called in state 2, it closes the socket.

I'll keep the protocol details out of the widget and in `stars::` helpers: `portOf`, `keyReply`, `loginAccepted`, `ownAnswer`, `messageLine`, `address` and `parseHistory`. A line buffer frames the incoming stream. That way the parsing can be tested without a socket, and the widget only sequences the steps. In `takeLine`, state 0 answers the first line with the key and moves to 1. State 1 either accepts the login, emits `starsIsReady` and moves to 2, or drops back to 0 and calls `disconnectFromHost`. State 2 parses an `AMsg`. If `ownAnswer` has a reply, it is sent back. Otherwise the message is emitted as `anyAns`, `anyEvent` or `anyAsk` by kind. `send` writes Latin-1 plus a newline only in state 2, and keeps the "not ready" text otherwise. `setBusy` sends a ChangedIsBusy event only when the flag actually changes.

Several edge cases need care. After a refused login, no further line may be taken, even one already in the buffer. So `receive` clears the buffer, drains the socket and returns. A later readyRead while the socket is not connected is drained too. A reconnect while the socket is still closing aborts it first, and any other non-unconnected state is left alone. A port that `portOf` rejects logs a message and does not connect. A missing key file logs that it cannot be opened and sends no key. The key file is read again on every login, so edits take effect on the next connect. A disconnect clears the buffer, sets state 0 and emits `starsIsNotReady`. In the destructor I disconnect the socket's signals from this half-destroyed frame, close the socket if logged in, and delete it and `stat` directly. I don't use `deleteLater`, because deferred deletion never runs once the event loop has ended.

The header needs the new members (`sock`, `stat`, `lines`, `keyList`, `cmds`, `busyFlag`, `logSending`, `sndColor`, `historyFile`), the slots and signals, and `isConnected` made const. `ConnectStat` and the `stars::` helpers also need to exist. Editing host or port appends an "A:" or "P:" line to the history file when the value differs from the last one recorded. Tests that build a whole application must now point Stars at 127.0.0.1 on a port where nothing listens, so they never reach a real server. The Body settings test defaults should also move to 127.0.0.1.

A loopback test should pin down several things. It should check which key line is sent for various first lines, including a missing key file, which sends nothing. After a refusal the server sees the connection close, `starsIsNotReady` fires once, the state is 0 and the label reads "Disconnected", and a trailing line is not treated as a new challenge. After acceptance the state is 2, `starsIsReady` fires and the label reads "Connected". After the server closes, the next connect logs in again using the key file as it is at that time.